The rich text editor has no way to add links. A user should be able to select text and turn it into a link to an address, with Ctrl+K from the 書式 menu. On an existing link, the same command should show its address and let the user change it, or remove the link by leaving the address empty. Hovering over a link should show where it goes in the hint bar. Ctrl+click should open it, while a plain click keeps editing the text.

Today the main window calls fillFormatMenu with just the menu and RichTextBox1, so the 書式 menu offers formatting and lists but nothing for links. The menu helper can't pop up a dialog on its own and stay testable, so I'm giving it a callback that receives the current href and returns the answer. The main window supplies that callback. It wraps QInputDialog::getText in waitForUser, titled リンク, with the current address prefilled. The callback has to tell three outcomes apart. Cancel becomes a null QString, so the menu leaves the link alone. An empty accepted answer becomes a non-null empty string, so the menu removes the link. Anything else sets the link.

For hovering, I'll connect the editor's linkHovered signal and write the href into hint_, with a note that Ctrl+click opens it. Empty hrefs are skipped so leaving a link doesn't blank the hint. The test should cover several things. Ctrl+K on a selection makes a link that survives an RTF round trip. Ctrl+K on a link prefills its address. An empty answer removes the link in one undo step. Hovering updates the hint panel. Ctrl+click opens the link, and a plain click doesn't.